Error reports from workbook imports, database failures and uncaught exceptions are shown through their own error-dialog helper instead of the program's common message routine. Every error should appear through that one routine so all error reports look and behave the same.

In InvoerBlad, Kontroleer, VoerIn and ToetsItems catch workbook::Error and pass e.message(taal()) to desktop::fout with &w as parent. Kontroleer only does this when the kind is TooLarge; other kinds fall through to the notice and return false. VoerIn first requeries the open athlete recordsets, then reports. The same helper is called in VelBlad, AtleetBlad::wysFout, LotingBlad and Toepassing::notify. I want these reports to go through desktop::boodskap, the common message routine, so there is one way to show them. I will keep each call's parent and text. That includes LootAlles's appended "nothing was stored" sentence and notify's "could not be completed" prefix with sigbaar() as parent.

A wrapper that forwards fout to boodskap would be smaller. But it would keep two names for one job, so I am replacing every call site. I still need to grep the project for any remaining fout callers before deciding whether fout can go. A test should check that a TooLarge workbook error still shows its own text, that other error kinds show nothing extra, and that VoerIn still requeries its recordsets before the message appears.